When several hoops are sent to their bootloaders at once and we do not know which port each one is on, the station can pin the wrong serial number on a hoop. Once one bootloader has been matched to one of several such requests by guessing, later bootloaders are treated as identified by elimination even though the guess may have been wrong. Likewise, a returning volume with no port gets its serial written onto whichever due-back hoop comes first. Serials should be recorded only when it is certain which hoop they belong to, so results and counts are credited to the right hoop.

Today `startBootloaders` copies a request's serial onto a freshly started port when the match is exact or when `unplaced == 1`, meaning only one request without a port is left. That elimination holds only if every earlier assignment was certain. If an earlier bootloader took one of several port-less requests with `exact < 0`, it may have taken the wrong one. The request left over is then not necessarily this hoop's, yet the code still hands its serial over. `requestVolumes` has the same weakness. A volume seen with an empty port is attached to the first port for which `isDueBack` holds, and that port's `identity.serial` is overwritten with the volume's serial even when several hoops are due back.

For the bootloader path I want a single piece of state recording that a guess was made among several port-less requests. Elimination is then allowed only while no such guess is outstanding. Clearing the flag is what makes this work. It is safe to trust elimination again only once no port-less request remains, because then every ambiguous one has been consumed or given up. Requests leave `m_requested` in two places: when a bootloader takes one, and when `harvest` gives up on one with `NoBootloaderInTime`. Both should go through one helper that removes the entry and then checks whether any request with an empty `identity.port` is left. That way neither path can forget to reset the flag. I set the flag after deciding on the serial, so the bootloader that makes the guess does not block itself, and it still gets no serial since `unplaced > 1`.

In `requestVolumes` I still want the volume claimed by a due-back port, so it is not treated as a new hoop to flash. I keep attaching it to the first due-back port found, but I count how many are due back and write the serial only when exactly one is. This also needs `<algorithm>` for `std::none_of`.

Tests should cover two port-less requests followed by two bootloaders: neither bootloader gets a serial, and both still take their request's `since`. Once both requests are gone, a single port-less request matched alone gets its serial again. A request timing out in `harvest` should clear the guess the same way. For volumes, a port-less volume with two hoops due back should be claimed without changing either hoop's serial, and with one hoop due back the serial should be set as before.